When a serial port fails to open on Linux or macOS, the user is told "CreateFile failed with error 2 ,/dev/…". That is a Windows message with a bare error number, and it means nothing there. Outside Windows the failure should name the port and give the system's own reason.

Today the only wording is `openFailureText(int systemError, const QString& portName)`. It produces the logger links' Windows text, "CreateFile failed with error %d  ,%s." followed by CR LF, whatever platform the program runs on. Code that reports a failed open gets only the error number, so on Unix it cannot say anything better. I'll add an overload that takes the whole `PortOpenResult`. On Windows it keeps the existing text. Elsewhere it gives "Cannot open <port>: " followed by strerror of the error and "." and CR LF. I'm adding an overload rather than changing the int version because the Windows-format text is still wanted, and the existing test pins it. Callers that report open failures probably need to switch to the new overload, and I still need to check each of them.

In the serial port test I'll keep the existing assertion on the int form. I'll add two checks for the new form. One uses the real ENOENT result from opening the missing device. The other builds an `OpenFailed` result with EACCES by hand. Both are compared against `std::strerror`, read with fromLocal8Bit, so the expected text follows the locale instead of hard-coding English. The test needs `<cstring>`.